After editing competitor groups, the refresh runs synchronously and blocks the UI thread while it fetches from the server. Windows that show the groups are not updated when a refresh happens elsewhere. Start-up only reads the cache file. Refreshes should never freeze the UI, and every window showing the groups should update when fresh data arrives.

Today `CompetitorData::Reload()` builds a fresh holder. It tries `UpdateData()` and falls back to `LoadJsonFile()` if that does not return 1, then swaps the holder in under the instance mutex. `EditGroups` calls it directly on the UI thread after the dialog closes. `ORBFrameLeft` already pushes it onto `Host::TaskPool`, but nothing tells any window when it finishes, so the trees keep showing stale groups. The bottom frame only loads the cache file at start-up.

I want one background entry point, plus a listener registry of HWNDs that each get a posted message once the new holder is in force. Posting keeps the UI work on each window's own thread. Two reloads can overlap, so each one takes a sequence number when it starts. A reload that finishes after a later-started one has already been installed is dropped. That way an older result never overwrites a newer one.

Listeners must remove themselves in `OnNcDestory`, so that nothing posts to a dead window. I copy the listener list under the lock and post outside it. The background task catches exceptions and logs them.

The navi windows need to register and handle the message, and `EditGroups` moves its refresh into a handler. Tests should pin down three things: an out-of-order finish is discarded, removed listeners get no message, and adding the same window twice does not register it twice.